The main window's Function menu commands (Initialize, Check, Send ADIS data, Add animals) call the national conversion routines directly. Because of that, the window's own reactions to their outcomes can only be exercised by running the real conversion work: the information boxes, the initialization-failed box, the status text and loading the link log. Tests should be able to make each routine report success or failure on demand and check how the window answers, while the application keeps its current behaviour.

Today each menu handler calls a static routine in modNational straight away. mnuFunctionInitialize_Click calls InitializeHerdLookups after building the national data dictionary. mnuFunctionCheck_Click passes rtbLogfile_ to CheckHerdAnimalIds. mnuFunctionSendAdisData_Click calls SendAdisFileToHerd. mnuFunctionAddAnimals_Click calls InitializeHerdLookups and then AddAnimalsFromNationalFile. The window's branches on their bool results are fixed to the real implementations, so a test cannot drive them apart from the conversion itself.

The code already has a pattern for this. The dialogs sit behind a replaceable WindowDialogs, and tests install a scripted one. I could add another interface class like that. But these are four plain bool-returning calls, so a public struct of four std::function members on frmMain is lighter. The constructor fills it with the modNational routines, and a test can overwrite any one member directly. I keep BuildNationalDataDict as a direct call, since only the routines whose outcome the window reacts to need swapping. The handlers then call functions.*, and the InteractiveFunctions.h include moves to the file holding the constructor. Members are initialised in declaration order, so I should check that the new initialiser order matches that.

A test should replace each function to return true and then false. For Check, true should show kAllIdsCorrect, and false should fall through to the link-log branch. For Send and Add, true should give kDataTransferred and clear the status text. Add animals should show kInitializationFailed and never call addAnimalsFromNationalFile when initializeHerdLookups fails. The default-constructed window should still reach the real routines.